Device discovery tells callers nothing about FIDO devices that match the vendor and usage but cannot be opened. They are only logged as "Failed to open Orvalin handle", so a UI or diagnostic screen cannot show "device present but inaccessible". Callers should be able to optionally get a record of each matching device: its path, product id and whether it opened. Discovery should also no longer leak the enumeration list or an open handle when an error cuts it short.

Right now `HID::find_device` calls `hid_enumerate`, walks the list, and skips anything that is not the requested vendor id with the FIDO usage page and usage, or that has no path. For each remaining device it calls `hid_open_path` and wraps the raw handle in a `U2FUsbKey`. Failures are logged and dropped. `hid_free_enumeration` runs only at the bottom of the function, so any exception in the loop leaks the list. An exception from `make_shared` or from the key's constructor also leaks the just-opened handle.

I'll give the function an optional output pointer. Each matching device gets a record of its path, product id and open result, and the record is written before the failure check so devices that failed to open are included. A pointer that defaults to null, rather than a required reference, leaves existing callers unchanged. The header declaration and the default argument still need updating, and the callers that want the data still need a look. The record has to copy `d->path`, because that memory goes away with the enumeration. I need to confirm the record type stores an owned string. For the cleanup, both the enumeration and the handle go into `unique_ptr`s with `hid_free_enumeration` and `hid_close` as deleters. The handle is released only after the key has been built, which probably assumes the constructor does not close the handle itself if it throws. I should check that.

A test should pin down three things: a matching device that fails to open shows up with the open flag false, non-matching devices never show up, and passing a null pointer behaves exactly as before.